When an old year file is imported through the vendralimo entry flow and the file reads and converts fine, but aktuell.sdb cannot be written (for example because the disk is full), the user sees the generic message. That message says the file is damaged or is not a saved year. This is wrong: it blames a good file and leaves the user thinking their data is lost. The failure message should say that writing aktuell.sdb failed and give the reason. It should also say that the chosen file is fine and that aktuell.sdb is unchanged. This case should be tested, and it should have a screenshot like the other boxes.

Today starteImport runs c_Altdatenimport::importDatei inside a try block and only keeps a single bool. If that bool is false, or if std::bad_alloc is thrown, the user always gets FEHLER_TEXT, which blames the chosen file for being broken or not a year file. That is the right message for a missing file or a foreign file. It is the wrong message when reading and converting worked and only the write of aktuell.sdb failed. The flow has no way to tell these two cases apart because the importer reports only success or failure.

I plan to have the importer expose the errno of a failed write through getSchreibfehler(). When it is non-zero, starteImport will show a separate text built by a new public function, schreibfehlerText(int). That text names aktuell.sdb, gives the reason through systemFehlerText, and tells the user that the chosen file is fine and aktuell.sdb is unchanged. One alternative is a second fixed string, but that would hide the reason, and the user cannot tell a full disk from a too-large file without it. Another alternative is to put the message inside the importer. I rejected that because the message texts already live in this file beside FEHLER_TEXT. Making the function public also lets the tests build the expected text and render the box.

There are a few edge cases. If bad_alloc is thrown, schreibfehler stays 0, so the old text remains; in that case nothing was written. If the read fails, the importer presumably reports no write error, but I need to confirm that getSchreibfehler is reset or left at 0 for read failures, so a read problem never shows up as a write problem. The claim that aktuell.sdb is unchanged depends on the importer writing through a temporary file. The existing expectation that aktuell.sdb still equals kAlt after a failure will check that.

For the test, I need a dependable way to make the write fail. Several test files already repeat the same RLIMIT_FSIZE plus ignored-SIGXFSZ dance. The print tests have a local DateiGrenze class, and the Textdatei and Datendatei tests have inline copies. I will move this into a shared tests/core helper, VolleFestplatte, that exposes gesetzt(), and switch all of those places over to it. That removes the now-unused csignal and sys/resource.h includes. With a 100-byte limit, writing aktuell.sdb should fail with EFBIG, while reading v1.ssv is still fine.

The table test's fehlermeldung field changes from a bool to the expected text, where nullptr means no message. A new case, marked vollePlatte, imports the good v1.ssv under the limit. It expects a second box titled "Fehler" with style 48, the write-failure text, and an unchanged aktuell.sdb. I will keep the limit only around the starteImport call, so that reading the file back afterwards is not affected.

To pin down the wording itself, I will spell out the full German text for EFBIG as a literal and also compare it against schreibfehlerText(EFBIG). That fixes both the sentence layout and the German reason. The screenshot test gets a vendralimo-schreibfehler.png box built from schreibfehlerText(ENOSPC), with the same title, style and OK button as the generic failure box, so the real rendering of the longer text is captured.